A page head's picture entries accept any URL text today, so a javascript: or data: URL can be given as an image and passes the head check. The check should refuse any image URL that, once resolved against the site, is neither http(s) nor a plain path. It should name the offending entry by index so the author can find it.

Right now check_page_head checks the head's meta names and then returns success. It never looks at head.images, so any URL text an author puts there is accepted. The head resolves a picture's URL against the site, which means a relative path is fine. A bare is_http_url check would be wrong here, because it parses without a base and so rejects paths. I'll follow the same approach as is_route instead. I parse a fixed probe base, https://zelko.invalid/, with ada, resolve the text against it, and accept only the protocols "http:" and "https:". If the text does not parse at all, I return true. The build already refuses unparseable text, and I don't want this check to duplicate or contradict that error.

The loop goes after the meta check. It sets field to "images[i].url" and refuses with the shown text plus "is neither an http(s) URL nor a path". Tests should cover several cases. A path and an absolute https URL should pass. javascript: and data: URLs should fail, with the right index in the field. A protocol-relative URL should pass, since it resolves to https.